Several CLI test fixtures each define their own identical helper that writes a file into the test's temporary folder and returns its path. Several view and record tests also each define their own copy of a helper that joins lines with CR LF. The duplication should go. Test code should write its own files and data-file lines through one shared way, so new tests stop copying these helpers.

In this file, ExplainCommand subclasses testing::CliTest only to add a protected write(name, bytes). That helper calls testing::WriteBytes on dir_.filePath(name) and returns the path. SearchCommand defines the same thing word for word. The view, period and record tests each carry their own loop that appends "\r\n" to every record, under different names (Lines, or inline in history()). The cure is to give CliTest a writeFile with the same signature and behaviour, a const member taking a QString name and std::string bytes. I also want a free CrLfLines beside QuotesEscaped in the shared support header. I am not keeping a local write as a thin wrapper, because that just moves the duplication around.

After that, ExplainCommand becomes an empty subclass of CliTest, kept so TEST_F still has a fixture name. The two call sites here become writeFile("access.log", report) and writeFile("r.log", ""). An empty file has to keep working. The record test passes an initializer list where the others pass vectors, so CrLfLines takes a const std::vector<std::string>&, which both forms convert to. No test assertion changes in this file. The existing tests pin the behaviour already, as long as writeFile still returns the same path it writes to.